The sources don't match the project's chosen formatting style: trailing comments are padded into aligned columns, and calls and signatures wrap earlier than they need to. Every file, this header included, should read as the formatter now produces it, so later changes carry no unrelated whitespace churn.

In this header, the declarations of askedText, dontKnowText and confidenceText end with comments padded with extra spaces so they line up in one column. The wanted style puts a single space before each trailing comment instead. The same style shows up elsewhere: the PrintOutcome enumerators' comments lose their padding, signatures such as saveReportInFolder and addChartLabel fit on fewer, longer lines, and one-line bodies like nativePath and askStudentName get their braces on separate lines. This is purely layout. The declarations, their parameters and the comment text, including the quoted " question asked" wording and "index 0..5", must stay exactly as they are.

I could hand-edit just this file, but the drift runs through several sources. So I'll probably run the project's formatter over all of them in one pass, keeping every file consistent with the same rules rather than fixing a few by eye. Nothing here affects behaviour, so no new behavioural test is needed. The existing build and tests should pass unchanged. What's worth pinning down is that running the formatter again afterwards leaves every file untouched.